The reader for thermodynamic database files refuses many real FUNCTION and PARAMETER records. Each piece of an expression may only be a sum of coefficient · T^n, optionally times LN(T), or coefficient · NAME#. So EXP(...), fractional powers, a function multiplied by T, P and R, and parentheses are all rejected, as are limits left empty (",,"). Published databases use all of these. The reader should accept general arithmetic in T, P, R and function names. Empty limits should take the file's TEMPERATURE_LIMITS. Every refusal should say what was expected and where in the record it went wrong.

Today `parse_ranges` splits a record into limits and pieces, and each piece becomes a vector of `WrittenTerm`. A term is a coefficient with an integer power of T and a flag for ln T, or with a function name. It takes a line number and throws `TdbError` directly. The header also declares `FunctionTable`, which expands references into a `TemperatureFunction` of plain powers of T. That representation is the root problem. A polynomial in T with ln T cannot hold EXP(T), T**0.5, T*G#, or P. That is why the old tests expect messages like "a power of T that is not a whole number". Adding more flags to the term would never reach full arithmetic.

I'll make each piece hold a `WrittenExpression` instead. It is a flat vector of nodes, each with an `Op`, operand indices into earlier nodes, a number or a name, and the last node as the value. A flat, index-linked tree avoids owning pointers and is easy to walk in order. The parser that builds it is a precedence parser with nesting capped at `kMaxNesting` (200), so a pathological file cannot exhaust the stack. A name node stays a name: it means P or R only if no function takes that name. The evaluator can resolve that once all functions are known. The number reader must accept Fortran D exponents and a leading "."; a lone "." is not a number. An out-of-range number is a fault, not infinity.

Errors change shape. The parser no longer knows lines. It throws `ExpressionFault` with an offset into the folded text, and its message opens with `what`. The caller maps the offset back to a file line, which is more accurate than blaming the record's first line. Empty limits need the file's TEMPERATURE_LIMITS, so `parse_ranges` takes a `DefaultLimits` that defaults to 298.15 and 6000. `referenced_names` lists the names in order of appearance, so the caller can order definitions and detect cycles without walking nodes itself.

Expansion can no longer produce plain powers of T. The function table and the evaluator that consumes these trees need rework outside this header, and `<map>` and the database description include leave it. The reader's callers must catch `ExpressionFault` and attach the line. The tests should pin the new messages, including the keyword list and the exact line. They should cover a record the file ends inside, D exponents, nesting past the bound, and undefined functions, which probably now fail only under --strict.